Several registers have a small print window whose page is a card of outlined rows. Each row shows a caption, a vertical rule and a value, and the page has a title bar on top and a footer bar with the print stamp at the bottom. Today every one of these windows would have to lay out the page and list its fills by hand. I want each window to describe its card once and get both the page and the print's fills from that description, so the layout stays identical everywhere.

The header already describes print pages as tables, for example DocumentPrintTable with its ordered BoxFill list. Nothing describes this simpler card of rows, though. So I am adding a RowCardDesign that holds the title, the caption width, the x of the rule, the value box's left edge and width, and the rows. Each row carries its caption, its value box name ("txt" plus a name) and an optional Composition. When the Composition is empty, the fill is the trimmed text of the source control named as the box. Two functions go with it. rowCardPage draws the designed page, with each value box showing its own name and txtCalce showing "Stampa eseguita in data". rowCardFills returns the value boxes in row order.

The geometry is fixed apart from the columns. Row k sits at y = 7 + 5k and is 4.6 high, and the caption box is named by swapping "txt" for "tit". Some existing windows put their footer at their own coordinates. For those, footerTop and stampTop default to -1 and are computed only when negative: the footer goes two millimetres under the last row, and the stamp goes 0.8 mm inside the footer. An empty row list has to be clamped to one row so the rule and footer still land sensibly. Tests should check the row positions, the tit/txt naming, the automatic versus explicit footer, and that the fills keep row order with their texts.